The printf-style declarations, tw_snprintf among them, put GCC's plain printf format attribute on directly. On a mingw-w64 Windows build, that check follows Microsoft's printf, which lacks %zu, so correct format strings draw false warnings. The format checks should follow the C99 formatting the build actually uses, on every platform.

tw_snprintf is declared with __attribute__((format(printf, 3, 4))), and other headers in the project write the same attribute by hand. Under mingw-w64 the library's formatting is the C99 one (__USE_MINGW_ANSI_STDIO). The plain printf archetype checks against Microsoft's printf, which has no %zu, so valid calls get warnings. The fix is one macro in platform/platform.h, PLAT_PRINTF_FORMAT(fmt, first). It expands to the gnu_printf archetype under __MINGW32__ and to printf elsewhere. Choosing the archetype in one place beats adding an #ifdef next to each declaration.

This header then has to include "platform/platform.h" so the macro is defined before it is used. tw_snprintf's attribute becomes PLAT_PRINTF_FORMAT(3, 4), keeping the same argument positions. Every other use of the raw attribute needs the same swap: fail, reply_header, set_error, set_status_error and append_piece. Each of those files also needs the include unless it already gets platform.h some other way. A test should build with -Wformat under mingw and use %zu to check that no warning appears. It should also confirm that a real mismatch between format and argument still gets flagged on both toolchains.